The sound-system shut-down test claims queued reads are dropped rather than served, but it does not prove it. The loader's worker may still be running and can serve the queued reads before SfxShutdown clears them. The test should pin down that shut-down discards pending reads without performing them.

Right now the test loads a streamed sample and plays it, queues 100 blocks, calls SfxShutdown, and then checks that g_sound_loader.queue.count is zero. That check passes whether shut-down dropped the reads or the worker simply got through them first. So the test's name promises something its assertions don't show, and the result depends on timing. I'll stop the worker first with g_sound_loader.Stop(true). With the worker joined, anything I queue afterwards can only be handled by the shut-down.

Counting the queue before and after isn't enough. I also need evidence that no read ran. A served read would move the stream's file on, so I record stream.file->Tell() after stopping the worker and before queuing. After shut-down I expect the same position. Before shutting down I also assert that at least 100 entries are queued, so the "dropped" claim can't pass on an empty queue. This needs the file-handle header. I still need to confirm that SfxShutdown copes with a loader whose worker is already stopped, and that it still sets finished.